Text fields in UTF-8 databases are currently passed through byte for byte up to the first zero byte, even when those bytes are not valid UTF-8. Recovered and carved records often hold damaged or partly overwritten text, so the output can contain ill-formed UTF-8 that anything expecting valid text may mishandle. Decoded UTF-8 text should always be well-formed. Each ill-formed sequence should become U+FFFD, following the usual "maximal subpart" practice, so the rest of the field survives. Valid text and UTF-16 decoding should stay as they are.

Today `DecodeText` has two paths. For UTF-16 it hands the bytes to `Utf16ToUtf8`. For UTF-8 it finds the first zero byte with `memchr` and assigns everything before it into the string unchanged. So a field like 0x48 0xE9 0x6C comes out as "H\xE9l", which is not valid UTF-8. The existing FieldDecoding test even pins that behaviour. `IsWellFormedUtf8` already exists next to it but this path does not use it.

I keep the zero-byte cut as it is, then check the prefix with `IsWellFormedUtf8`. If it is well-formed, I return it directly, which keeps the common case a plain copy. Otherwise I pass it to a new local helper, `RepairUtf8`. I want replacement rather than dropping bad bytes or rejecting the whole field. A visible U+FFFD marks where the damage is, and the surrounding text stays usable, which matters for carved records. The helper goes byte by byte. ASCII is copied. Lead bytes C2–DF, E0–EF and F0–F4 set an expected length. The second byte is checked against a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. This rules out overlongs, surrogates and values above U+10FFFF. A complete sequence is copied. Otherwise one U+FFFD stands for the bytes consumed so far, which is the maximal subpart. Bytes that cannot start a sequence (80–C1, F5–FF) each get their own replacement. A sequence cut off by the end of the field also becomes one replacement.

For UTF-16 I add `IsWellFormedUtf16`, declared in the header. It requires an even length, rejects a lone low surrogate, and requires every high surrogate to be followed by a low one. A high surrogate in the last unit fails through the `i + 2 >= n` test. The decode path itself does not use it. It is probably meant for the partial-record and free-space checks being reworked alongside, which still need a look. The header comment on `DecodeText` has to say that ill-formed UTF-8 is now replaced.

In the tests, the FieldDecoding case for {0x48, 0xE9, 0x6C} has to expect "H\xEF\xBF\xBDl". Further cases should pin down the following: one replacement per maximal subpart (E0 80 gives two, since E0 rejects 80), a truncated multibyte tail, encoded surrogates ED A0 80, C0/C1 and F5+ leads, stray continuation bytes, and valid multibyte text passing unchanged. The zero byte must still end the field. For UTF-16, the tests should cover odd length, lone high and low surrogates in both byte orders, and a proper pair.